The demodulator's fast/plain path selection is a global integer, `vdem_process_fast_path`, that anything linking the library can write. The frequency estimator's state is also a set of loose globals. The shipped library should always run the optimised path. Only the test archive should be able to switch to the plain reference path, and the benchmarks need to keep comparing both paths.

Today the benchmark writes `vdem_process_fast_path` directly. It sets it from `state.range(0)` in `run_chain`, or from `state.range(1)` in `BM_Measure100`, and puts it back to 1 afterwards. That only works because the header exports the integer to every consumer of the library. The new header takes the global away. The switch becomes `vdem_process_set_fast_path(bool)`, declared only under `VDEM_TEST_HOOKS`. In the library build, `fast_path` becomes a `static constexpr` true, so nothing outside the test build can turn the optimisation off. The benchmark therefore has to call the setter, passing `range != 0` rather than casting to int, and restore it with `true`. Making the setter a real function, rather than an extern kept behind the macro, keeps the storage private to the process file.

The benchmark now depends on the test hooks, so its build has to define `VDEM_TEST_HOOKS`, probably by linking the test archive instead of the shared library; I still need to check the build files. The restore-to-true after each run still matters, because the switch is a file-level static and would otherwise leak into the next benchmark. The existing fast-path tests that compare plain and optimised reports remain the check that both paths still agree.